Reading media properties opens the file by its path more than once: once to check and read the header, then again each time a reader needs a block or the file length. If the entry is renamed or replaced in between, the header and the later reads can come from different files. The renamer also needs to read media from entries opened relative to the folder it already holds, not looked up again by path. Media reading should work from one opened file, which the caller can supply.

Right now readMedia checks isRegularFile(path) and builds a MediaFile from the path. It reads the header and closes the file. Then Scope::readBlock and Scope::fileLength each build a fresh MediaFile from the same path. So one getMediaProperties call touches the path several times, and nothing ties those opens to one file. That is the cause of the mismatch. It also means a caller holding a folder descriptor cannot make media reading use it.

I'll open once in getMediaProperties and pass the MediaFile into readMedia, and from there into Scope. readBlock and fileLength then read from that same open file, with no close in between. The opening itself becomes a function the caller passes in, returning a platform::ContentFile. The existing signature stays and supplies a default that opens collapsed(path) with links followed. The rename Evaluator can then pass its own opener that works relative to its folder. MediaFile::open now goes through platform::openContent, so I drop the separate isRegularFile check; I still need to confirm openContent refuses non-regular entries, as the old fstat check did. The open call sits inside the try, so a platform::Failure it throws is logged like any other read failure. A file that fails to open leaves readMedia returning false, and getMediaProperties then returns 0.

Tests should pin down three things. The opener is called once per lookup, and block reads see the same content as the header. A non-regular entry or a failed open gives 0. A throwing opener is logged, not propagated.